The test host loader only handles 32-bit Windows. It always applies the AviSynth 2.6 `_except_handler3` workaround, which is meant for the 32-bit host under Wine. The tests should also build and load a host DLL on 64-bit Windows, and the 32-bit path should keep working as it does today.

Today, under _WIN32, the test code includes eh3_fix.h. OpenHost loads the DLL with LoadLibraryExA (flag 0x8, so it searches the DLL's own folder first). It then always redirects the DLL's msvcrt.dll import of _except_handler3 to Eh3Handler. On a 64-bit build this is wrong. _except_handler3 belongs to the x86 SEH scheme, so x64 code probably never imports it. The header is also only needed for AviSynth 2.6 under Wine, which is a 32-bit case.

I'll split on _WIN64. The 64-bit branch includes a separate runtime header, win_runtime.h. The 32-bit branch keeps eh3_fix.h and the patch call. I still need to check that the 64-bit header provides what WINRT_RUNTIME expects. I'm keeping the compile-time split rather than some runtime check of the import table, because the architecture is known when building.

In a related file, comments now say avisynth.def instead of avisynth26.def, so the build's DLL export check probably needs to use the same name. A test should load a host on both x86 and x64 and resolve a symbol through Symbol.